Reading the environment clears the entire buffer up front and then overwrites it with the device contents. When the image fills the buffer, every byte is written twice for no reason. The buffer should still end up exactly as before: the bytes the device returned at the front, zeros everywhere after them. Only the redundant work should go away.

Right now readEnvironment zeroes all of m_envData with memset before the pread loop. The loop then reads chunks of min(m_size, m_eraseSize) bytes at wOffset. It stops on a short read or when the next chunk would pass m_size or m_MaxEnvSize. The result is device data in front and zeros behind. The problem is that the leading part gets cleared and then immediately overwritten, so a full image is written twice. I still want the same final state, so I'll clear only what lies behind the data.

I'll keep a count, filled, that moves to wOffset + got whenever pread returns a positive count. That covers a partial last read too, whose bytes already sit in the buffer. I deliberately don't use wOffset, because it would miss those partial bytes. An error or zero return leaves filled where it was. After the loop I memset from filled to the end of the buffer. This has to run before the failure return so the error path leaves the same buffer as before. filled can't exceed sizeof m_envData, assuming m_MaxEnvSize fits the array, which still needs a look. Tests should cover a full read, a short final read, a read error, and an image smaller than the buffer, comparing the buffer against the old behaviour.